Today a mounted volume carries nothing that says it is being changed. If power is lost or the device is pulled mid-session, the next mount cannot tell that the last session ended badly. It carries on over orphaned directory slots, lost cluster chains or FAT copies that disagree. Other FAT tools also never see the volume as dirty.

The volume should record that it is in use as soon as it is first changed, and be marked clean again only by a clean dismount. Mounting a writable volume that is still marked should trigger repair of what an interrupted session leaves behind.

Right now `CheckWritable` only refuses when the volume is not mounted or is read-only. `Mount` sets `m_readOnly`, `m_mountId` and `m_mounted`. `Unmount` flushes and clears its tables. None of these touch any on-disk state marker, so a crash between a caller's writes leaves nothing the next mount could notice. The FAT formats already define where such a mark lives:
- On FAT16 and FAT32, FAT entry 1 has a clean-shutdown bit, 0x8000 and 0x08000000 respectively, and the bit is set when the volume is not in use.
- FAT12 has no room in entry 1, so I use bit 0 of the boot sector's state byte at offset 37.

Reading the mark therefore means "in use" when the clean bit is clear on FAT16/32, or when the state bit is set on FAT12.

I mark the volume lazily rather than at mount. The writable check becomes `BeginChange`, which is no longer const. On the first change of a mount it writes the mark and commits the cache immediately, so the mark reaches the disk before the change it guards, then remembers that in `m_markedInUse`. A mount that only reads leaves the volume byte-for-byte untouched. A read-only mount never writes at all. Marking at mount time would dirty media that nobody changed and cost a write on every mount. Every mutating entry point (`SetAttributes`, `Delete`, `CreateDirectory`, `RemoveDirectory`, `Rename`, and probably the file-writing paths elsewhere) must switch from `CheckWritable` to `BeginChange`; I still need to sweep the rest of the project for remaining callers.

Writing the mark has to preserve its neighbours. For FAT16/32 I read entry 1 and set or clear only the one bit. For FAT12 I read the state byte and flip only bit 0. On `Unmount` the order matters. The mark is cleared only after `Flush` succeeds, and then the device is flushed again. If anything earlier failed, the mark stays set on disk, which is the honest outcome. `m_markedInUse` is reset either way because the mount is over.

On `Mount`, if the volume is writable and `ReadInUse` reports it in use, I set `m_markedInUse` straight away and run the repair. Setting the flag first keeps the mark in place until this mount's own clean dismount. That way, a crash during repair or during later work is still detectable. If reading the mark fails, I treat the volume as not in use rather than failing the mount. The repair's result is deliberately not allowed to fail the mount: whatever it cannot fix, it leaves as it was.

The repair lives in a new `Reclaim.cpp`, with `Reclaim`, `FindOrphanSlots` and `SyncFatCopies` declared in the header. It needs `IsLongEntry`, so that helper moves from the directory code into the header as an inline function. Walking directory slots there would repeat the Locate-then-ReadSlot pattern that already appears in `ScanSlots`, `AddEntry` and `Rename`. I fold that pattern into a `DirCursor::Read` that returns zeroed bytes when the slot is past the end, and use it in those places too.

Tests should pin down several things:
- A mount that makes no change leaves entry 1 or byte 37 untouched through unmount.
- The first change sets the mark on disk before its data appears.
- A clean unmount clears the mark, and a failed flush does not.
- Mounting a marked writable volume runs the repair and leaves the mark set until unmount.
- A read-only mount neither repairs nor writes.
- The other bits of entry 1 and of the state byte are preserved on every format.